Two dialog tests each carry their own hand-written copy of the same routine: point the file chooser at a file, then press Return from the message loop rather than from inside the script step, because the question or message that follows runs its own modal loop. The copies have already drifted. One takes a screenshot first and one does not, and their comments differ. I want this behaviour written once and shared by both tests, with the optional screenshot kept, so that future export and import tests can reuse it and the reason for the deferral is stated in one place.

Today ExportAsksBeforeReplacingAndImportReadsTheFile defines a choose lambda that does four things: sets the chooser's browser root to the temporary folder, sets the file name to out.txt, captures a SafePointer to the dialog, and posts a callAsync. That callback takes the "dialog-file-chooser.png" picture and sends kReturn. ExportRefusesTheUserPresetFileBeforeAskingToReplaceIt does the same with target's parent directory and file name, except it skips the picture. Both defer the Return for the same reason. Pressing it synchronously would open the replace question, or the refusal message, inside the script step's own modal handling, and a step must not sit inside a nested modal loop.

I'll lift this into a free helper beside Picture and Key, taking the dialog, a juce::File, and an optional picture name that defaults to nullptr. Deriving the root from file.getParentDirectory() covers both callers. In the first test out is a child of folder.getFile(), so its parent is the same folder the old code used. The picture name is captured as a raw const char*. That works because callers pass string literals, but a caller passing a temporary would leave a dangling pointer, so I'll keep the parameter documented as a name.

The SafePointer check stays. If the chooser is gone before the async call runs, the callback returns without taking the picture or pressing a key. That case can come up when the script closes the dialog by another route or the test is torn down. The ordering also stays the same: the picture is taken before the Return, so the screenshot still shows the chooser with the file name filled in.

Nothing else has to change. The tests' ModalScript sequences and assertions remain as they are, and the lambdas become one-line forwards. Because this is a pure refactor, the proof is that both tests still pass unchanged and the chooser screenshot is still produced under the same name. If either test started hanging, that would point to the Return having become synchronous.